The processing check clears every output buffer to zero before each block. A plug-in that leaves some output samples unwritten therefore still passes, because the zeros look like silence. Real VST 2 hosts do not clear the buffers they pass in; they hold whatever was there before. At the strictest level, the check should treat samples the plug-in never writes as a failure. When it fails for this reason, the message should say that unwritten samples were counted, so the plug-in author knows why a plug-in that looks silent is flagged as non-finite.

Right now the templated Run fills the output buffers with Sample(0) before each ProcessReplacing call and then tallies the results into SampleTally. A sample the plug-in never touches stays at zero and counts as an ordinary finite value. The finiteness checks in RunInstance, total.floats.Finite() and total.doubles.Finite(), never see those samples as anything but finite. That misses a real class of bug: a host hands over reused memory, and a plug-in that skips some channels or frames leaks garbage into the output.

My approach is to pass Run the value to pre-fill the outputs with, instead of hard-coding zero. At strict, I fill with quiet NaN. The existing non-finite tally then catches unwritten samples for free, with no new counting path. I considered scanning the output for a sentinel value or leaving a separate marker behind, but NaN is the better choice. It reuses Finite() and NonFiniteText() as they are. It also models the worst case of what a host might really hand over. Below strict, the fill stays zero, so lenient levels keep their current behaviour. That matches how the file already saves the most demanding requirements for the strictest level, the same way it handles blocks longer than the announced size.

There is one subtlety. A plug-in that reads its output buffer before writing it, for example to accumulate into it, now reads NaN at strict and propagates it. That is the intended result, since VST 2's processReplacing does not promise the output buffer's contents. A plug-in whose bug is exactly this sees the same non-finite message. That makes the note important. The failure text gets a suffix, only at strict, saying that outputs start as NaN so unwritten samples count. Otherwise the author would hunt for arithmetic that produces NaN when the real problem is a sample left unwritten. I compute the float and double fill values once, before the tempo loop. I need std::numeric_limits, so <limits> gets included. The fill value has to be repeated every block, and out.Fill already runs per block inside the loop.

A test should use a mock plug-in that writes only part of its output, say one channel or half the frames. It should check that the plug-in fails at strict with the note in the message, and passes at a lower strictness. A plug-in that writes every sample should pass at strict. The test should also cover the double path for plug-ins that report double processing.